In the record viewer, a record that fails to open or read shows its error once. After that, pressing Search silently does nothing, and a failed CSV read gives no message at all. Figures that are wider than their fields are clipped. Stale match counts and the scroll position from an earlier record linger.

Users should always be told why a record cannot be searched or exported. Figures should be readable in their fields.

Right now, when opening fails, OpenSelectedRecord only calls ReportEngineError. A read failure in ShowStatistics reports the error, then closes the record and shows none. In both cases the engine's words are lost. OnBnClickedSearch later sees the database is not open and returns without a word, and OnBnClickedOutputCsv ignores ReadFailed. So I'll keep the refusal text in a member, m_strRefusal, and set it in one RefuseRecord helper that reports the error, closes, clears the displays and then stores the message. It has to store last, because CloseRecord clears the text and is also what drops it when a record opens successfully. Search repeats the stored text. WriteCsv gains an out-parameter for the read error so the message appears after the export has finished with its files.

For figures, a new FieldFigure keeps the given text when the field shows it whole. Otherwise it falls back to the exponent form that fits, the same way the grid cells show a wide number. ShowNoRecord should also zero m_strMatchCount, and ShowReadings should scroll back to the top row.

Tests should pin down three things. Search on a refused record repeats the same message. A record that then opens clears the stored text. An oversized maximum appears in exponent form in its field.